Several places each keep their own copy of the rule for which property kinds hold child components: component lists, code (expression) lists and inline components. The binary writer, the binary reader and the XML builder each restate it, and the writer and the clone numbering each have their own child walk. If a new component-holding kind is added, these copies can drift apart and the writer and reader could disagree about which kinds have value streams. There should be one shared definition that every caller uses.

Right now the writer and the reader each define a private `KindHasStream`, and the XML builder has `IsListKind`. All three name the same three kinds, pkComponentList, pkInlineComponent and pkExpression. The writer also has a file-local `ForEachChild` that walks list members and a non-null inline component. The clone code's `NumberTree` hand-codes the same loop. None of these behave differently today. The risk is that they are separate copies, and the writer and reader must agree exactly. The writer skips those kinds when it builds the size table and the stream block, and the reader skips the same kinds when it checks sizes and leftovers. If one side drifts, the reader either fails or reads garbage.

I'll declare `PropertyKindHoldsComponents` next to `PropertyKindHoldsNumbers`, define it beside the other kind helpers, and move `ForEachChild` into the header as a template next to `PropertyField` so that `NumberTree` can use it. I prefer a positive predicate over keeping the "has stream" form. The builder asks "does this hold components?", and the stream checks simply negate it. I need to watch the negations at each call site: the write and read dispatch, the size-table loops in both Write and BeginRead, and CheckAllConsumed. A round-trip test should pin this down with a tree that has nested lists, a null and a non-null inline component, and code lists. It should also check that a component-holding attribute in XML is still rejected.